When an app leaves nothing behind, the inspector shows only the bare "Nothing left around. This app is tidy." line. It should carry a small sparkles symbol in front of the text. The message then reads as a friendly all-clear and not as empty space, and it has to keep the panel's margins.

Today `InspectorView` builds `tidy_` with a vertical layout that holds one label, with contents margins of 20, 24, 10, 14. To set a symbol in front of the text, I switch that layout to a horizontal one with a spacing of 6. I put a `QLabel` first that carries the "sparkles" image from `Symbols::image` at 13 points, scaled by `devicePixelRatioF()`, so it stays sharp on high-DPI screens. It uses the same `white(0.7)` as the text. I give the text a stretch of 1 so it takes up the rest of the row, and I centre the symbol vertically against it.

The existing test, TheTidyLineKeepsThePanelsMargins, already checks that the text starts at 16 or more and to the left of the name label. I extend it to find the symbol among the children of `tidy`'s parent: it is the `QLabel` whose pixmap is not null. The test asserts that the symbol exists and that its right edge lies at or before the text's left edge, so the order cannot quietly flip.